In a paired pair of documents, choosing a format preset (KNN, FSM or C4.5) on one file forwards it to the other. Two things go wrong. If either document is busy with a task, the preset is either dropped silently or applied to one file only, and the pair ends up out of step. Undo also treats the two files' changes separately, so undoing in one file leaves the other changed. The preset should apply to both files or to neither, the user should be told why when it is refused, and one undo should take it back in both files.

Today applyPreset returns early when this document is busy or has no dataset. In that case it only resyncs the menu checks, so the user gets no word of why nothing happened. Otherwise it records the presetStep, refreshes the checks, and for a paired document sends Msg::PartnerFormat to the main window. It never looks at whether the partner is busy, so the partner may refuse while this side changes. Nothing ties the two history entries together either. The title is not refreshed here, so the suffix may lag when the preset keeps the same settings.

I'll make applyPreset return bool, true when the settings actually changed. The main window's PartnerFormat handler can then probably pass the partner's result back as the message's return value. Reaching the partner needs a way to find it. A partner-finder callback that the main window installs (partner()) keeps the document from knowing the window's internals, and the header will declare it. Before changing anything, I refuse if this document or its partner is busy. The partner check is skipped when fromPartner is set, because the caller has already checked. On refusal the menu marks go back to the current preset, and only the initiating side calls refusePreset, so the warning shows once. It names whether this document or the partner (with its file name) is the busy one. For a paired document it adds that neither file of the pair was set.

Linking comes after the message returns. I link only when my step was non-null and the partner reports 1, using newChangeLink on both histories' newest entries. I look up the partner again at that point rather than trusting the earlier pointer. If either side made no change, linking would tie an unrelated older step, so I skip it. The marking dialog does the same kind of pairing but sets links on the steps before recording them. Here the partner records its step inside the message handler, so linkNewest afterwards is the practical choice. updateTitle now runs on every successful apply.

Tests should cover several cases. A busy partner means neither file changes and the message appears once. A busy self behaves the same. Both changing gives one undo that reverts both. A side with no change leaves the histories unlinked. An unpaired document needs no message.